The record-bounds tests build a POSIX access control list by packing its bytes by hand inside one helper. The open-rules tests now need access control lists too, for cases about folders whose permission bits do not tell the whole story. The encoding should be written once in the shared test support code and read as entries, not bytes, so both suites use it.

Today AclDenyingNobody writes the extended-attribute form of an ACL byte by byte. It emits a little-endian version word of 2, then one eight-byte entry per line: a 16-bit tag, a 16-bit permission and a 32-bit id. The tags are 0x01 for the owner, 0x02 for a named user, 0x04 for the owning group, 0x10 for the mask and 0x20 for others, and UINT32_MAX serves as the id wherever an entry names no one. The result gives nobody read and search (5) and everyone else 7. Copying those lambdas into the open-rules tests would duplicate a layout that is easy to get subtly wrong.

I'll move the encoding into a support header, probably support/access_control_list.h, as EncodeAcl. It takes a list of entries, each a tag constant (kAclOwner, kAclUser, kAclOwningGroup, kAclMask, kAclOthers), a permission and an optional id that defaults to UINT32_MAX. AclDenyingNobody then shrinks to a single call with the same five entries in the same order. I'll keep the caller's order instead of sorting, because the kernel expects entries ordered by tag and the callers already pass them that way. The existing tests that use AclDenyingNobody should keep passing unchanged, which confirms that the bytes match the old hand-built form. The open-rules test file also needs to include the header.